The one-line text drawing step (set font and colour, then fit the text) and the height-proportion helpers currently live only among the button drawing steps. Other style classes need the same steps, but they should not have to borrow button-specific code or copy it. These steps should be shared across styles, and the existing button styles must keep compiling and drawing exactly as they do now.

Today the button drawing namespace defines drawText, which sets the font and colour and then calls drawStyleText on the KoVARDELO_CLAF_Common style with one line and a minimum scale. It also defines heightOf, which is a factor times the component height, and truncHeightOf, which is the same value cast through int. None of these depend on anything about buttons. The project already has a namespace of drawing steps shared by several style classes, so I am moving all three there unchanged, including drawText's centred default justification. That header has to include the common look-and-feel header in place of the bare juce include, because it needs the style type.

The button styles call these helpers without qualification, and drawInsetText and boldFont stay behind in the button namespace. So I am not rewriting every call site. I switch the include to the shared header and add using-declarations for drawText, heightOf and truncHeightOf. That keeps unqualified calls inside the button namespace resolving to the shared versions. Those remaining helpers still name KoVARDELO_CLAF_Common, which now arrives through the shared header, so that dependency has to hold. It is worth checking whether any other file defines a drawText with the same signature, since that would make calls ambiguous. A test should confirm that button text and height-based sizes render the same as before.